The datagen sources do not follow one formatting style. One-line function bodies, cramped brace initialisers like Vec3{...}, constructor initialiser lists with the colon on the next line, and lines that run well past the usual width are mixed with code laid out differently. This makes diffs noisy and the code harder to read. The wanted outcome is for these sources, including the mesh code, to be laid out consistently, as a formatter run over the tree would leave them, with no change in behaviour or output.

In this file the small vector helpers operator+, operator-, operator* and dot are each written on one line. normalised falls back to Vec3{0.0, 1.0, 0.0} with no space before the brace. The Mesh constructor puts its initialiser-list colon at the start of the next line. The key lambda in smoothNormals builds a Key tuple on one long line. The other files have the same kinds of inconsistency: anonymous-namespace contents are not indented, structs sit on one line, and long chrono and printf lines run wide. The cause is simply that no single layout has been applied across the tree.

I am reformatting rather than rewriting. Each helper body goes on its own lines with the brace on a new line. Brace initialisers get a space before the brace, as in Vec3 {0.0, 1.0, 0.0} and Key {...}. The constructor colon moves to the end of the signature line, and the initialisers stay on the next line. The long Key line wraps, with its arguments aligned after the opening brace. I apply the same rules to the other datagen files, the mesh header template, main, and the model tests so that everything matches. I leave semantics alone: the llround-by-1000 keys, the zero-length fallback to (0, 1, 0), and the moved strings stay exactly as they are. Tidying logic at the same time would hide real changes inside a whitespace change.

There is nothing new to test, because behaviour must not change. The useful check is that the project builds and the existing tests still pass unchanged, for example the hovercraft bounds and racing-line tests. Generated models and textures should come out byte-identical.